The synthesiser class mixes music handling with the bookkeeping for sound-effect voices: the voice array, the shared effect noise state and the per-voice render loop all live inside it. The effects should be owned and rendered as a self-contained unit, so they can be worked on and tested apart from the music. Synth's public interface and audio output must stay exactly the same.

Today Synth keeps a std::array of Voice indexed by effect_index, plus an effect_noise_ word seeded with 0x9E3779B9u. trigger() is defined out of line and restarts one voice. render_sample() checks whether the Boom voice is active to duck the music. It then walks the array in index order and sums render_voice for each active voice, threading the shared noise through each call. I'm moving that state and loop into a VoiceBank that owns the voices and the noise. It offers trigger(effect), voice(effect) and next(), which returns the summed effect sample. Synth then forwards to it: trigger becomes inline, and the out-of-line definition goes away.

The output must not change. The bank has to keep the same seed and visit voices in the same index order. It must also advance the noise only for active voices, because the shared noise makes the result depend on that order. The ducking test reads voice(SoundEffect::Boom) before next() is called, as it does now. The bank class itself still needs to be written, probably in its own header. A test should render a fixed sequence of triggers and music toggles and check the output matches the current code sample for sample. It should also check that voice() still reports each effect's active state.